The red ZUS payment forms (the graphical ZUS form and the drawn ZUS sheets among the bank forms) each convert the configured red-line and red-background colours separately. Each keeps its own copy of the same conversion. The forms should take their line and background colours from one shared place, so they always agree and any change to how these colours are derived only has to be made once.

Right now ZusGraphicalReport fills its Recolouring from FromColorRef(o.redLines) and FromColorRef(o.redBackground). FromColorRef is a file-local helper that unpacks a COLORREF-style int into a QColor, with red in the low byte, then green, then blue. The ZusSheet constructor in the bank-forms code has an identical copy of that helper and sets lines_ and background_ the same way from its own options. Two duplicated conversions could drift apart, and each call site has to dig into the options on its own. I'll add a small forms/FormColours header exposing FormLinesColour() and FormBackgroundColour(), have both files include it, and delete both local FromColorRef copies.

It is tempting to just move FromColorRef into a shared header and keep passing the raw options ints. That still leaves every caller responsible for picking the right field, though. Putting the option lookup behind the accessor puts the knowledge in one spot. The new functions must keep the same byte order, and they must read the same redLines/redBackground values the options currently hold. I still need to check where those options are reached from outside these call sites. A test should pin a known packed value, such as 0x0000FF, to pure red, and check that the graphical report and the drawn sheet produce identical colours.